The section screenshot test waits a fixed 400 ms before grabbing the window. On a slow or busy machine, covers and repaints may not have landed yet, so saved screenshots come out half-drawn and the run is flaky. The grab should happen only once the window has settled, and the test should fail clearly, naming the shot, if it never settles.

Right now save() in TestSectionScreenshots calls QTest::qWait(400) and then engine_->grab() directly inside the save call. That is a guess at how long covers take to arrive and the views take to repaint. A fixed sleep is either too short on a loaded runner or wasted time on a fast one. Making it longer would only move the flake elsewhere. The other screenshot tests are dropping their own sleeps for testing::grabWhenSettled, so I'll use that shared helper here too and keep the behaviour consistent.

The helper returns a null QImage when the window doesn't settle. I check that with QVERIFY2 and pass the shot name, so a failure says which screen it was. The check runs before the early return for an empty ZELVO_SCREENSHOT_DIR, so the test still catches a window that never settles even when nothing is written to disk. The image I verified is the same one I save, so I don't grab a second time and risk capturing a different frame.